The socket flood benchmark's hand-over part only counts whether a second start got an answer. Each try runs inside the benchmark's own process and sends the same link every time, so it cannot tell whether a request reached the running instance twice. That now matters, because a second start may try again when its connection is closed unanswered. I want the benchmark to report, beside the answer rate, how many hand-overs reached the program and how many of them arrived more than once. It should also be able to run on a machine whose cores are all busy, and to run a single crowd on its own.

Today `run_handover` builds the running `SingleInstance` with a callback that only increments `handed`. Each try then constructs a second `SingleInstance` on the benchmark's own thread and calls `start` with the fixed arguments "prog" and "ovix://new". It counts a try as answered when the result holds true. Nothing compares what was sent with what arrived. Because every try carries the same link, a request delivered twice would look just like two separate ones. The answer rate alone also hides a request that was answered but never handed over, or handed over twice.

The second start is meant to try again on a new connection when one is closed unanswered. That probably comes from a change elsewhere in the project and still needs a look. A retry like that can deliver a request twice, for example when the first connection was read but closed before the answer got through. To catch this, each try sends its own link, "ovix://new/" followed by the try's index. The instance's callback stores each link it receives in a `std::set`. When an insert finds the link already there, it bumps an atomic `twice`. Only the socket's thread touches the set, so it needs no lock. The main thread reads only the atomics. The callback also checks that there are exactly two arguments and that the second starts with the prefix, so unrelated arguments are left alone.

Running the second start in-process understates what a real one faces. A real second start is a separate process that the kernel schedules among the crowd from scratch. So each try forks, and the child runs `start` and exits with `std::_Exit`, 0 if answered and 1 if not. I use `_Exit` rather than `exit` so the child does not run destructors or atexit handlers it inherited from the parent. Those include the running instance and the crowd. The parent waits with `waitpid` and counts only a normal exit with status 0. If the fork fails, the negative pid fails that check, so the try counts as unanswered and never as answered.

The instance answers before it hands over, so the last hand-over can still be in flight when the loop ends. After printing the rate, I take `handed` minus its value before the loop. I poll every 10ms, up to 100 times, until that count reaches the answered count, and then print both figures. If the wait ends without reaching it, the report shows the shortfall instead of hanging.

For a busy machine, `--busy N` forks N children before any crowd runs, and each spins on a volatile counter. The spin uses a local read followed by a write, so the compiler cannot drop the loop. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies if the benchmark crashes. On a normal finish, main kills and reaps every spinner. `--crowd K` skips every crowd index except K, which makes it quick to look at one crowd under load. The loop over `crowds` becomes an indexed loop for this. The usage comment needs both new flags. I need `<set>`, and I should check that the headers for `fork`, `waitpid` and `prctl` are included.

To check it, a run should show that the handed-over count equals the answered count with zero duplicates in every crowd, both idle and with `--busy` set to the core count. A nonzero "more than once" count is the regression this benchmark is meant to catch.